The detector replay only takes a plain sequence of frame scores, so recordings or streams that lost frames along the way get replayed as if nothing were missing. Lost frames should be treated as unknown, neither finger nor glass. They should not count toward a touch and should not end one. Touches that a loss falls inside, or just precedes, should be flagged as uncertain, with a tally of them. This keeps the tuning report and stream page from trusting outcomes the module may have decided differently.

Today `replay` walks an array of `int32_t` scores and feeds each one to `Detector::step`. A frame is either a finger frame (score at least var_min) or glass, and there is nothing in between. A caller with lost frames can only drop them or fake a score. Either way the frame count, the decision point or the end of a touch silently shifts. Meanwhile the module itself saw those frames.

I want a second overload over positions that carry a score or a gap flag. Indices stay positions in the sample array, gaps included. The score-only overload just wraps into samples, so existing callers keep their behaviour.

The detector gains `gap()`, which does not advance `frames_` or end anything. If a touch is under way, meaning `handled_` or `frames_ > 0`, it marks `touch_.gap`. Otherwise it sets a pending `gap_before_`, which `start` copies into the new touch. Any real frame in `step` clears the pending flag. That way only a gap immediately before a touch marks it, and a gap sitting among glass frames between touches marks nothing. I would rather not invent a "hidden brush" outcome, because the replay can't know one occurred.

`count_outcomes` adds `interrupted` independently of the outcome switch, so a touch counts both in its outcome and as interrupted.

Tests should pin down the four cases:
- a gap inside a touch, which does not split it and leaves the frame count unchanged;
- a gap right before the first finger frame;
- a gap while the touch is already handled, where the following glass frame still removes it;
- a gap separated from the next touch by glass, which leaves both touches unmarked.